Every ALSA raw MIDI user defines its own empty alsa-lib error handler, and the standalone instrument client pulls in the output header only to reach the whole-message writer. There should be one shared way to keep alsa-lib quiet, and the writer should sit with the other helpers shared by input, output and the instrument.

Right now the instrument client in this file and the backend each declare a private SilentAlsaErrorHandler with an identical empty body. Each installs it through snd_lib_error_set_handler: the backend in its constructor, the client in its own. The justifying comments differ only in which stderr noise they mention. WriteWholeMessage lives in the output unit, next to its kMaxFruitlessWakeups limit, even though nothing about it is specific to the output class. That is why this file and probably other users include AlsaRawMidiOutput.h just for that one function.

I'll move the empty handler into the shared raw MIDI I/O unit behind a single function, SilenceAlsaLibErrors, and fold all the reasons into its header comment. WriteWholeMessage and its wakeup limit move there too, unchanged. This file then needs only AlsaRawMidiIo.h, and the client constructor calls the helper. The backend needs AlsaRawMidiIo.h added alongside the output header, and any test that includes the output header for the writer needs its includes switched. Existing WriteWholeMessage tests should pass as before: full writes, hard errors passed through, -ETIMEDOUT on a zero wait or on too many fruitless wakeups.